Enveloped signatures are only partly kept off the crypto library's slow path. The enveloped step already digests the document bytes without building a node set of the whole document. But when a canonicalization transform follows it, as it usually does, that step is still the library's own. So the expensive whole-document processing remains for the common case, both when signing and when verifying. The envelope and the canonicalization that follows it should be handled together, without that node-set walk. The digests must stay exactly what they are today, so existing signatures keep verifying.

Today `EnvelopedDocumentTransform::UseFor` walks every reference of a signature. Where a transform list starts with a library `DSIGTransformEnvelope` and contains nothing after it except `DSIGTransformC14n` items, it empties the list. It then rebuilds the list in the same order: our enveloped transform first, then fresh `DSIGTransformC14n` objects made from the saved DOM nodes and loaded again. To reach the environment and nodes it reads the protected `mp_env` and `mp_txfmNode` through member pointers named via this class. When its input is a whole document, our `appendTransformer` appends `TXFMDocumentWithoutSignature`. For any other input it defers to the library's envelope. The weak point is what comes next: the C14n transforms placed after ours are still the library's. So the canonicalization step, the one that produces the bytes that get digested, still runs through the library's own machinery.

I want the canonical bytes produced by our own code. The project already has a canonical transform with a `TXFMCanonical` transformer and `C14nOptions`. So I give `EnvelopedDocumentTransform` a `canonicalize` constructor flag. When the flag is set and the input is a document, it appends a `TXFMCanonical` built with default `C14nOptions()` straight after `TXFMDocumentWithoutSignature`. The envelope and the canonicalization then run in one chain of our transformers.

The rewriting of reference lists moves out of this file into `CanonicalTransform::UseFor`. Both callers switch to it: the verifier and the signer's non-template path. That function probably decides when to build this transform with `canonicalize` set and whether the library C14n items are still needed. I still need to check that it does not canonicalize twice. I also need to check that it only folds in C14n variants whose output the default `C14nOptions()` reproduces, such as comments or exclusive canonicalization. Keeping the rewrite in this file would have meant reaching into a second class's protected members, and this file would have had to know the canonical transform's rules. Putting it beside the canonical transform keeps that knowledge in one place. This file loses its `UseFor` and with it the includes for references, transform lists, `DSIGTransformC14n`, `<memory>` and `<vector>`.

Edge cases. With `canonicalize` false the chain is what it was, document without signature and nothing more, so an envelope with no following canonicalization behaves as before. When the input is not a document node, we still fall back to `DSIGTransformEnvelope::appendTransformer`, and the flag has no effect there. That path keeps the library's behaviour, but the caller must then still supply a canonicalization, so `CanonicalTransform::UseFor` probably has to keep the C14n items in those cases. The signature element has to be back in the document once the chain has been read, as it is now.

A test should pin down that digests are byte-identical to the library's path for several references. One reference should have an envelope alone. One should have an envelope followed by inclusive C14n. Where the canonical transform supports them, others should use the with-comments and exclusive variants. It should check that signatures made before still verify and that a freshly signed document verifies under the plain library. Another test should check that a template signature is left untouched, and that a reference with extra non-C14n transforms after the envelope is not rewritten.